A loaded module's static objects with destructors are not tied to the module's lifetime. They should be constructed when the module entry runs and destroyed when the module unloads, with every kernel-layer allocation made for them freed again. When driver registration is refused, the statics must be torn down the same way. Each load must construct its statics exactly once, so repeated load/unload cycles do not leak memory or pile up registrations.

Today the module test only checks that a refused registration passes the kernel code (-51352 in the test) through `entryResult()` and leaves `sim::Drivers::registered()` empty. Nothing tracks what happens to the module's static objects. My understanding is that their destructor registrations go somewhere not owned by the module, so they either outlive `unload()` or are never freed. What I want is for each module to keep its own at-exit list, fed by the static constructors during the entry. Each registration costs one kernel-layer block, and unload, or an entry that fails, runs the list and frees it. A single process-wide list is the obvious shortcut, but it mixes modules together and stretches lifetimes past unload, which is the bug itself.

The loader, the at-exit hook the module's code calls, and the failure path in the entry all probably need changes. The details are still to be checked. `sim::Memory::outstandingBlocks()` gives the tests a simple invariant. The block count must rise after a successful load and return to its starting value after `unload()`. It must also be back at the start after a refused registration. Two loads in a row, with the first module released through `reset()` in between, must each add the same number of blocks. That catches both double construction and leftovers from the earlier load.